The PDF export of the calculation report does not produce a usable text layer. The Chinese item names and headings draw correctly, but selecting, searching or copying text from the exported file does not return the characters that appear on the page. Every exported file also carries the same fixed title instead of the project's name. Exported PDFs need to keep their vector text and embedded, subset fonts. Their extractable text must match what is printed, and the document title should be the project's name, with the current title as the fallback. Writing the file must stay atomic, so that a failed export leaves any existing file unchanged.

Right now writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It paints the pages and then commits, or cancels the write if painting fails. The creator and title are both hard-coded strings. Since QPdfWriter streams straight into the destination, nothing can look at the PDF between painting and committing. The broken text layer, with extracted characters that do not match the glyphs drawn, is a problem in what Qt writes. The fix therefore has to rework the finished bytes before they reach the disk.

I'll have QPdfWriter write into a QBuffer backed by a QByteArray. Once painting succeeds, I pass those bytes to correctPdfTextLayer from pdftextlayer, along with two inputs taken from the report: reportFonts, the QFonts the boxes are drawn with, and reportCharacters, every character drawn. Only then do I open the QSaveFile, write the corrected bytes, and commit. This keeps the "replace only when complete" promise. A painting failure now simply returns before any file is opened, so cancelWriting is no longer needed. I'll also check that the write length matches, so a short write reports failure instead of committing a truncated file. I considered using the xls side's commitFile for the final write, but for now a direct QSaveFile is enough here.

Some details need care. reportFonts deduplicates on family plus bold, because those are the parts of the box font that matter for deciding which fonts the text layer is built from. It skips boxes with no lines, since those draw nothing. reportCharacters walks the text as UTF-32 so characters outside the BMP are not split into surrogate halves, and collects them in a set so each code point appears once; their order does not matter. An empty report still produces the default A4 page and an empty character set, which the corrector has to handle. The title argument defaults to empty, and empty falls back to the old title, so existing callers keep compiling and behave the same. I'm also pulling the creator string out into pdfCreator() so other code can stamp the same name.

The header needs QFont and QList for the new declarations, and its comment should mention the corrected text layer and the title parameter. A test should export a report with Chinese headings and items, extract the text from the PDF, and check it against the printed strings. It should also check the title and that a failed export leaves an existing file unchanged.